The simulated receiver ignores binary start commands sent in the real byte order. A receiver expects C1, then the mode byte 0x80..0x83, then 0x80, then the check and CA. Our reader only accepts the mode after 0x80, so correctly formed start commands from client software are dropped. It should accept the real order and report the right mode.

Today TSimCommandReader::FinishFrame checks that the five-byte frame starts with kStartByte, has kCommandByte (0x80) at Frame[1] and kCommandEnd at Frame[4]. It then takes the mode from Frame[2] minus 0x80. The fix is to swap the two positions: the fixed 0x80 is checked at Frame[2], and the mode comes from Frame[1]. I keep the rest as it is. The range check rejects modes outside 0 to 3, and the check byte is still the XOR of Frame[0], Frame[1] and Frame[2]. That XOR does not depend on byte order, so the check value for a given mode stays the same. Only the positions move.

The comment above the constants and the class comment in the header both describe the old order, so I update both. Feed probably syncs on the start byte and collects five bytes. It may need a look in case it ever assumes 0x80 comes second. Tests should pin down a few cases. C1 8n 80 check CA must give modes 0 to 3. The old order C1 80 8n, where n is not 0, must be rejected, along with a wrong check byte and a mode byte of 0x84 or more. C1 80 80 check CA stays valid as mode 0 in both orders.